The repair window repeats code in two places. The SQLite-style file repair and the server VACUUM (ANALYZE) repair each end with the same block of code that moves the window into its finished state. The only difference between the two blocks is the text put into the "after" field. The status label's bold font is also built by hand here, as it is in many other screens. I want the success handling to live in one place, so the two repair paths cannot drift apart. I also want the window to use the project's shared way of making a label bold. What the user sees must stay exactly the same.

Today, runRepair and runServerRepair each finish with the same eight steps. Each sets m_state to State::Finished, enables m_status, sets the text "İşlem başarıyla tamamlandı", re-enables m_start, relabels it "Kapat", restores the override cursor, writes m_after and styles it with kBlue. The only part that differs is what goes into m_after. The file repair puts the new database size there, from fileSizeText(repair.databasePath()). The server repair puts the fixed string "VACUUM (ANALYZE) tamamlandı" there. In the constructor, m_status is made bold by copying its font, calling setBold and setting the font back. Many other pages do the same thing, and they are moving to a shared makeBold helper from boldtext.h.

I'll add a private finishSucceeded(const QString &after) that holds the shared steps, and have both paths call it with their own text. A failure helper called finishFailed already exists, so this gives each outcome one helper. Ordering matters in runRepair. The check that compares m_before->text() with m_after->text(), and shows the "already optimal" information dialog, has to stay after the call, because it reads the m_after text that finishSucceeded just wrote. The server path still calls addProgress(80) before finishing, and I'll leave that as it is. The bold label changes to a call to makeBold(m_status), and the file needs to include boldtext.h. The new method also needs a declaration in the header.

A test should drive both repair paths to success and check four things. The state should be Finished. The status text and the button caption should match the strings above. The m_after text should be the file size in one case and the VACUUM string in the other. The test should also confirm that the status label is still bold.